The benchmark sources cannot be built together into one executable, whether linked side by side or merged into one translation unit. The optimised-import benchmarks and the mesh-file benchmarks each define a global guard helper with the same name and signature, so the build clashes. I want both suites to coexist in one benchmark build, with exactly the same skip-on-error behaviour as today.</want>

In this file, `Ready(benchmark::State&)` returns true when `Source().error` is empty. Otherwise it calls `SkipWithError` with that message and returns false. `BM_OptFileRead`, `BM_OptImportXWA` and `BM_OptReadPassesXWA` all start by checking it. The mesh-file benchmarks define a `Ready` with the identical signature, checking `Files().error` instead. If both are ordinary external functions in the same namespace, linking them into one binary gives a duplicate-definition clash. I can't tell from these lines whether they are wrapped in an anonymous namespace, so that needs a look.

One obvious fix is to mark each helper `static` or put it in an unnamed namespace. That fixes separate linking but probably not a unity or jumbo build, where both files share one translation unit and the two definitions still collide. So I'll give each helper a name that says what it checks: one for the import source, one for the mesh files. Every caller in both files has to switch over, including `StageFile` in the mesh file. Any other benchmark file with its own `Ready` probably needs the same treatment, and I still need to check for those.

Behaviour must not change. A check should confirm that the combined benchmark build compiles and links. It should also confirm that a missing source file still marks each benchmark as skipped with the stored error text, rather than running it.